The sample-installation test that forbids a step from completing on the release of the Enter that chose a menu item only checks steps following popup-menu or menu-bar steps. A step with a right alternative can also be chosen with Enter, so the following step can wrongly complete on that release. The test should catch this too.

Right now the test NoStepTakesTheEnterThatChoseAMenuItem walks each question's records. It skips any step whose predecessor's CodeFamily is neither kPopupMenu nor kMenuBar. For the steps it keeps, it asserts that KeyReleaseCompletes(record, 13, 0) is false, 13 being the Enter key. The gap is a previous record that has a right alternative. Such a step probably also gets chosen with Enter, yet the test never checks the step after it. A leftover Enter release could then complete that step, and nothing would flag it.

The simplest fix is to widen the skip condition. A predecessor is exempt only if it is not a popup menu, not a menu bar, and has no right alternative according to HasRightAlternative(). I considered adding a new code family, but that would misclassify the record for other uses. The per-record predicate fits better. The failure message still says "menu item", which is close enough. The sample data may now fail the widened check. If so, the offending records or KeyReleaseCompletes need a look.